Every fixed-size window in the program (About, Message, Settings, Mail server settings) repeats the same window flags, font, fixed size and icon setup, and they have already drifted: the mail server settings dialog never gets the program icon. All of these windows should look and behave the same. Changing that shared appearance should take one edit, not four.

Today the TAboutForm constructor passes QDialog a long list of hints: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the caption, a Verdana 8 font, the fixed kClientWidth by kClientHeight size, and the icon from ProgramIconImage. TMessageForm, TSettingsForm and TMailServerSettingsForm carry the same block. The message form adds WindowStaysOnTopHint, and the mail server form skips setWindowIcon. That gap is the drift I want to close. I want one constexpr flag constant, kFixedDialogFlags, in a small header, plus a SetUpFixedDialog(dialog, caption, width, height) helper that applies the caption, font, size and icon.

I prefer a free function to a shared base class. The forms derive from QDialog directly, and TSettingsForm has its own member initializers after the base. A base class would touch all of them for little gain. TMessageForm can still OR in the stays-on-top hint, so the constant has to be usable in a constructor initializer. Once the icon call is gone, the ProgramIcon include in these files may no longer be needed, which is worth a look. I place the helper call where the old calls were, before the child widgets are created. A test should check each form's title and that its minimum and maximum size are equal at the client size. It should also check the font family and point size, a non-null icon, and the close and fixed-size flags with no minimize or maximize flags. It should confirm the message form is still on top and the mail server form now has an icon.